The naming-style tabs can only be used with a mouse. Tab never lands on them, nothing shows which one has keyboard focus, and assistive technology is not told which tab is active or when that changes. Keyboard users should be able to reach a tab with Tab and pick it with Space. A focused tab should be visibly marked, and screen readers should hear which style is selected and when it changes.

Today NamingStyleTab sets Qt::NoFocus, so the keyboard skips it entirely. Its only accessibility is an explicit setAccessibleName(text()). The active state lives in m_isActive and is shown only by paint colour. setActive updates the flag and repaints, but nothing is announced. The other kit widgets are moving onto a shared KitAccessible helper: AccentSwitch calls KitAccessible::install() and reports changes through KitAccessible::checkedChanged. I want the tabs on the same path instead of hand-setting names or descriptions.

So the constructor installs the helper and drops setAccessibleName. That drop probably assumes the helper derives the name from text(), which I still need to confirm. I switch the focus policy to StrongFocus, which lets Tab reach the tab, and QAbstractButton's Space handling emits clicked, which already runs the action.

I keep setCheckable(false) rather than copying AccentSwitch's checkable model. Activation is driven from outside through setActive, and a checkable button would toggle itself on click. Instead setActive reports checkedChanged after the early return for an unchanged value, so repeated calls stay quiet.

For visibility, paintEvent draws a one-pixel accent ring at 0.7 alpha, inset by half a pixel, when hasFocus(). It resets the transform first because the text was drawn under one. This matches the ring FilePlanRow draws for its current row.

Tests should cover a few things. Tab should move focus onto a tab, Space should fire the action, setActive should emit exactly one accessibility state change per real change, and the focus ring should appear only while the tab has focus.